Checking every word of prose for a keyword is slower than it should be. Most words begin with two letters that no keyword starts with. Callers need a cheap check that rejects those places before asking for a full keyword lookup. The results must not change.

Today findStartingAt does its own quick rejection before the search. It returns nullopt past the end of the text, when fewer than two characters remain, when either of the first two characters, lowercased with | 0x20, is not a letter, or when the m_secondLetters bitmask for the first letter lacks the second. Only then does it walk m_byInitial. That check is buried in an out-of-line call, so nameLength, which runs at each position, pays for a call even where the answer is obviously no. I want the same test exposed as an inline const member, mayBeginAt, in the header. findStartingAt will then reuse it instead of keeping a second copy that could drift out of step.

Casting to unsigned after subtracting 'a' folds both range bounds into a single < 26 comparison. Non-letters wrap to large values or land at 26 or above, so they fail that test. The start >= size test has to come before text.size() - start, or the subtraction underflows. In nameLength, a false result returns 0 early, just as a missing match does. Tests should pin down the boundaries: start at the end of the text, one character left, digits and punctuation, mixed case, and a first letter whose second letter is absent. In each case mayBeginAt false must mean findStartingAt finds nothing.